The log viewer only shows what arrives on its UDP socket while it runs. Once a session ends, the messages are lost, so nobody can keep them or look at them again later. I want to be able to record everything the window receives to a file from the Log menu, stop that recording, and give it a size limit so the oldest entries drop off. I also want to open a saved recording in its own window. That window should look the way the live view looked, should not listen on the network, and should not change the saved configuration.

Today every MainWindow is a live listener. The constructor loads the config, builds the panes, wires the TurnScheduler to the UdpListener and always calls slStartServer(). The destructor always calls saveConfig(). Incoming batches reach slPendingDatagrams, which finishes the previous batch in batchAppender and applies clearing and pausing. Nothing keeps a batch once it has been shown, so the window has nowhere to capture it for later.

Recording belongs at slPendingDatagrams, because every batch from the socket passes through it. I'll hand the messages to a Recorder member right after the empty-batch check, so the file holds every message the socket delivers, whether the panes are paused or cleared. The Recorder owns the file and the size limit. The window only starts it, stops it and forwards batches. A public record(path, limitBytes) lets tests start recording without the menu, and it remembers the limit in recordLimit, which starts at defaultRecordLimit. That way a later start from LogMenus::recordRequested reuses the limit. The menu needs to know the current state, so record() calls logMenus->showRecording(true), and Recorder::stopped turns it back off. A RecordLabel next to the server fields shows progress and the stop. The destructor stops the recorder before anything else, so whatever is still queued gets written out before the window is gone.

For viewing, I'd rather not write a second viewer. A recording window can be the same MainWindow with a Source parameter that defaults to Socket, so existing callers keep working. With Source::Recording the window skips slStartServer(), disables the restart button and the IP and port fields, and skips saveConfig() on destruction. Otherwise opening an old recording would overwrite the user's live settings. It still calls loadConfig() so the panes get the user's layout. After that it turns off clearPolicy, because the quiet gaps between recorded texts would otherwise wipe the panes that are replaying them. The file is fed in by a friend feedRecording in record/recordingview.h, one batch the same way processDatagrams does it. slOpenRecording hands the path, the first pane's history limit and this window to openRecordingWindow.

One thing to check: a recording window runs the same slPendingDatagrams, so it records as well if someone starts recording there. That is probably harmless, but the menu for a recording window still needs a look. Another: LogMenus is connected to the recorder before the window decides whether to start the server, so the record menu is available in both modes. It's also worth checking that feedRecording doesn't rely on clearPolicy being on.

Tests should cover these points. After record(), datagrams passed through processDatagrams end up in the file. Once the file reaches the limit, the oldest entries are dropped. Stopping flips the menu state back. Destroying the window flushes messages that are still pending. A recording window shows every recorded text even when there were gaps between them, doesn't bind a port, and leaves the config file unchanged.